The `print` subcommand still handles its own command line. It has a hand-written usage string and its own checks for the data file and `--pdf`. It writes its own error messages. It does not describe its arguments the way the reworked commands (`show`, `import`, `read`) now do, so its help and mistake messages can drift from theirs. I want `print FILE.dat --pdf OUT.pdf [--groups A,B,...] [--lang en|zh]` to behave exactly as today. It should describe its argument and options, with a short explanation of what it draws, through the same shared mechanism as the other commands, so help and errors are consistent.

Today `PrintCommand` is a `Command` subclass that keeps a copy of the `Environment`. Its `Execute` calls `ParseArgs` with `--pdf`, `--groups` and `--lang` as value options. It builds a `problem` string step by step: a parse error, a wrong positional count ("the data file is missing" or "give one data file"), a missing `--pdf`, bad group letters, or a `--lang` other than en or zh. On any problem it prints "mv8273-cli print: " plus the problem and the fixed `Usage` line, and returns `ExitStatus::Usage`. After that it opens the file with a `StderrPrompt`, makes sure a `QGuiApplication` exists, picks the code page and builds the `ReportContent`. Finally it writes the PDF. Each failure on that path after opening the file formats its own prefixed message.

The need comes from the other commands moving to a declarative entry. Such an entry pairs a name, a one-line summary, its arguments and options, and a longer description with a plain `Run(const CommandCall&)`. The shared layer parses, checks arity and required options, and prints usage. `print` is now the odd one out: it duplicates that parsing and keeps a usage line nobody else generates.

I'll follow the shape `show` takes, not the one `import` takes. `import` keeps a class because its body is long and threads `Usage` through. `print` holds no state beyond the environment, so a free `Run` that reads `call.Parsed` and `call.Env` is enough. The entry declares `FILE.dat` as a read argument and `--pdf OUT.pdf` as a required, written value. `--groups` and `--lang` become optional values whose descriptions state their defaults: all six groups, and the settings file's language. The remaining semantic checks stay in `Run` and go through `call.UsageError`, so bad group letters and an unknown language still count as usage mistakes. Runtime failures go through `call.Fail`. `StderrPrompt` becomes `ConsolePrompt` on `call.Err`, and `Parsed.Get` replaces the `Has`/`Values.at` pairs for the optional values.

The main edge case is what `Run` now takes on trust. It calls `Positionals.front()` and `Values.at("--pdf")` with no checks. That is only correct if the shared layer rejects a missing or extra data file, and a missing `--pdf`, before `Run` is called. I need to confirm that `Require()` and the single `Argument` actually enforce this. I also need to confirm how `Fail` and `UsageError` prefix messages, since the old text always began with "mv8273-cli print: ". The wording for a missing file probably changes to whatever the shared layer says. The default language logic stays as it is: 2 only when the environment's `LanguageIndex` is 2, otherwise 1. The code page is still chosen with `std::nullopt`, because `print` takes no code page option.

Beyond this file, `MakePrintCommand` is replaced by `PrintCommandEntry`. So the header declaring it and the command table that registers commands have to change with it. Any test or dispatcher that calls `MakePrintCommand` has to move over too.

Tests should pin down several cases. A missing data file, a missing `--pdf`, a bad `--groups` and a bad `--lang` each give the usage exit status and a message naming the problem. The default language follows the environment. A valid call writes the PDF and returns `Ok`. An unwritable output path returns `Failed` with a "cannot write" message. The generated help for `print` should list `FILE.dat`, `--pdf`, `--groups` and `--lang` with their descriptions.